The image reader's fuzz harness currently writes every input to a file in the temp directory and opens the image by that path. The copy-out step also writes the Data folder to a real directory, which it deletes and rebuilds on every run. This makes each iteration slow, leaves files behind, depends on the host filesystem, and brings filesystem errors into what should be a test of parsing. The harness should keep the image and the copy entirely in memory, and still exercise opening, catalogue loading, picture reads and the planning and writing of the Data copy.

The harness gives each process its own temp file named after its pid and writes the fuzz input there with an ofstream. It builds `ImageDisc` from that path, loads the catalogue, and reads four known files if they exist. It then removes a copy directory with `remove_all` and calls `copyOut` on `.\Data` into it. Because of this it has to catch `fs::filesystem_error` as well as `CatalogueError`. Every iteration costs two rounds of disk I/O, and the copy step mostly tests the host folder code instead of our handling of a damaged image.

The reading side can already take bytes rather than a path. `openImageSource` now has an overload that takes a `shared_ptr<const ImageBytes>` and passes it to the ISO, Nero and raw-frame openers, and the path overload, apart from its cue-sheet case, wraps `openImageFile`. So I can build the disc from `catalog::imageInMemory` over a vector copied from the input, with a nominal name "fuzz.img". I should check that `ImageDisc` has a constructor taking bytes and a name, and that `imageInMemory` is exported from the header I include. On the copy side, `copyOut` is being split into `planCopy`, which collects and checks the bounds, and `writeCopy`, which streams into a `CopySink`. The real `FolderSink` writes through openat. For the fuzzer, a small `MemorySink` only counts bytes. It reports a room of 1 GiB so that `writeCopy` never refuses for space and the write loop really runs, and every folder or file call does nothing.

I could have kept `copyOut` with a tmpfs directory, but that still pulls in sweep, rename and link checks that have nothing to do with the image. Using planCopy and writeCopy directly puts the fuzzing effort on the collection bounds (entry count, depth, extents already seen) and on `DiscFile` reads, which is where a hostile image matters. `copyOut` seems to refuse a target that is missing or not a folder, and I can't assume `planCopy` does the same, so I guard with `data.exists() && data.folder` before planning. I pass a `skipped` vector so that entries left out are collected rather than dereferenced through a null pointer. Since `CopyPlan` now defaults `skipped` to nullptr, passing a real vector avoids depending on that path.

With no filesystem calls left, only `CatalogueError` can escape, so the `filesystem_error` catch and the unistd, fstream and pid handling all go. The seeded ISO, raw and Nero images should still reach the catalogue and copy paths, and a test should confirm that a seed's Data copy writes its full byte count into the sink.